Reports from the upgrader do not always go where their path points. A `--json` or `--json-lines` target of /dev/null or a FIFO being read should be written through and stay what it is. A FIFO nobody reads, or a folder, should be refused with one line and status 2. `--json` naming the same file as `--image` must be refused, not written over the image. Under `ulimit -f`, a report that does not fit should be a failed write with status 2 and the old report intact, not a death by SIGXFSZ. Two runs appending to one history must never cut each other's lines.

Today both the headless report and the `--list-ports` JSON go through QSaveFile. It writes a temporary file beside the target and renames it over the target. That fits a regular file, but probably not /dev/null or a FIFO: there it either fails or leaves a regular file where the device or pipe was. A folder as the target and a FIFO with no reader have no clear message of their own. Nothing stops `--json` from naming the image file, so a run could overwrite the very image it loads.

The file-size test is misleading. jsonLinesStayWhole sets SIGXFSZ to SIG_IGN in the test process before starting the upgrader, so the child inherits the ignore. The test therefore proves the upgrader survives a limit only because the test kept it alive. A shell's `ulimit -f` leaves SIGXFSZ at its default action, and the first write past the limit would end the process with no report. The fix belongs in the program: ignore SIGXFSZ at the top of main on Unix, so the write fails like one on a full disk and gets reported.

There is also a race in the JSON-lines append. The append reads the file size, writes, and rolls back to that size if the sync fails. Another process appending in between would lose its line to that rollback. I plan to take an exclusive flock (LockFileEx on Windows) from before reading the size until after any rollback. After the lock is taken, I check that the open file is still the one at the path, in case another process's rollback removed it while this one waited. Whole reports go through a shared writer that replaces a regular file only with a complete one and writes devices and FIFOs as they are. `--list-ports` needs the closed-reader handling the headless path has, so a reader that goes away is a failed write rather than a fatal signal.

For the tests, I replace the inline rlimit code with a helper, startWithFileLimit. It sets the limit only while the child starts, and it sets SIGXFSZ to SIG_DFL, not SIG_IGN, then restores both. A limit of -1 means no limit. fileSizeLimit covers the port list with a 1-byte limit and the headless report with 64 bytes. That leaves room for the port's lock file but not for a report. The test expects status 2, a "cannot write" line, and the old "old\n" content untouched.

reportTargets covers /dev/null for the port list, the report and the history. It checks that /dev/null is still a character device afterwards. The "READ FIFO" rows open the FIFO non-blocking for reading before the run and check that what arrives parses as JSON. A FIFO with no reader must give "a FIFO that nobody reads". A folder must give "a folder, not a file", in both modes where the rows cover it. A new usage row checks "--json and --image name the same file:" followed by the image's canonical path, so the expected text has to replace IMAGE with the canonical path, not the raw one.

The lock needs its own row in jsonLinesStayWhole. The test holds an exclusive flock on the history file before starting a limited run. It waits until /proc/locks lists a "-> FLOCK" waiter on the file's inode, then appends another writer's line, syncs, and closes the file to drop the lock. The upgrader's line then fails under the limit, which covers the earlier content plus the other line plus 200 bytes. Its rollback must keep the other writer's line, so the expected content becomes the earlier content plus that line. The later unlimited run must still append a whole line after it.